The test harness has two ways to run a program. One is a plain run that waits only for the process it started. The other is a separate variant for the uninstaller, which waits for every process of the host before it reads the output files. The uninstaller exits at once and leaves a temporary copy that does the work and writes into the standard error it inherited. With a plain run, that late output is lost. Test writers have to remember which variant to call.

What is wanted is one run call that always captures everything the program and anything it spawns write. A process that never lets go of its output should fail the test within a time limit rather than hang.

Today Run and RunWithTheHostsProcesses both go through RunAndCollect. The child opens scratch/.out and scratch/.err, dup2s them onto descriptors 1 and 2, and execs. The parent waits for that one pid. If waitForHost is set, it also expects WaitForHostProcesses() to succeed. Then it reads both files and deletes them. A plain Run therefore reads the files as soon as the direct child exits. Anything the uninstaller's temporary copy writes afterwards never makes it into result.err. The "wait for host" variant works around this by polling for processes, and only callers that know about it get the right output. The uninstaller tests in the other files call that variant. The new symbolic-link case checks the exact warning on uninstall.err and expects exactly one line, so missing late output would hide real behaviour.

The real end of the output is the moment the last writer closes it, not the moment a process exits. Pipes express that directly. I create two pipes with pipe2 and O_CLOEXEC, and in the child I dup2 the write ends onto 1 and 2. dup2 clears close-on-exec on the copies, so the program and its children inherit them, while the original pipe descriptors close at exec. The parent closes its write ends and reads until both read ends report EOF. EOF arrives only once every inheriting process has closed them or exited. That removes the need for WaitForHostProcesses in this path and for the scratch files. I fold everything into Run, drop RunWithTheHostsProcesses and RunAndCollect, and switch the callers in the other test files to plain Run.

Reading both streams needs care. Reading one to EOF and then the other could deadlock if the program fills the other pipe's buffer. So CollectUntilClosed polls both descriptors, reads up to 4096 bytes from whichever is ready, and marks a descriptor done on a zero read or a non-EINTR error. Setting its pollfd fd to -1 makes poll ignore it afterwards. An EINTR from poll just loops.

A leftover process holding the pipe open must not hang the suite. I use a steady_clock deadline, 60 seconds by default, and recompute the remaining milliseconds each loop. If it runs out, the function returns false. Run then still closes the read ends, waitpid's the direct child and records its exit code. It finishes with an EXPECT_TRUE that names the program and shows the standard error collected so far, which makes the failure diagnosable.

There are smaller edge cases. If the second pipe2 fails, I close the first pipe's ends before returning. If fork fails, pid is negative: the parent closes its write ends, so reading finds EOF at once. I skip waitpid and report exitCode -1. The beforeExec and chdir failure exits, 125 and 126, still come through as exit codes. The test file needs <poll.h> and <errno.h>. It probably still needs a look whether WaitForHostProcesses has other callers, or whether it can go too.

Tests should pin down a few things. The uninstaller run through plain Run returns 255 with empty err where no warning is expected. The symbolic-link case sees exactly one warning line naming the link. Output written by a spawned process after the parent exits is captured.